penamo-filter, and the picture opening it shares with the window, reads only bitmap, PNG, JPEG, TIFF and WebP files. GIF, HEIF, AVIF and JPEG XL pictures cannot be filtered until they are converted elsewhere. Those formats should be accepted wherever pictures are opened, and the tool's help should list them. A file of no known kind should be reported as unsupported rather than as a damaged bitmap.

The picture reading is shared between this command-line tool and the window's open and drop paths. It is being taught four more kinds: GIF by its GIF87a/GIF89a signature, and HEIF, AVIF and JPEG XL through their libraries. HEIF and AVIF are told apart by the brands in the leading ftyp box, so an HEVC major brand is never taken for AVIF even when avif is listed as compatible. In this file the work is mostly to keep the words true. The header comment and the Japanese usage text both still list only bitmap, PNG, JPEG, TIFF and WebP, so both need the new formats named. The usage line gets too long with them, so it wraps, and "を 24 ビットに変換し、" moves onto the following string piece, with no line break left before the "FILTER を通して" that follows it.

Whether the depth filters' help should mention deep HEIF, AVIF and JPEG XL reads too still needs a look. The existing text names only 16-bit PNG and TIFF. Tests on the window side pin down the behaviour. A dropped tiny GIF opens at 2×1, and a text file gets "対応していない形式の画像ファイルです." while the picture already shown stays. The open dialog's filter lists every new extension.